ImportExcel in CTSInterface takes its dataKind argument as a plain int, and only a comment says it should be a dataset-library dk__val. Callers can pass any integer without the compiler noticing. The signature should state the real type so that misuse is caught at compile time.

Right now the header includes only platform/CString.h, and ImportExcel declares dataKind as int. The comment is the only place that says the value must be a dk__val from the dataset library. Nothing enforces that, so a caller can pass a stray integer or the wrong enum and it compiles. Using dk__val in the parameter makes the contract part of the signature. For that I need to include hostlibs/dataset/DatasetTypes.h, which I assume declares dk__val. A forward declaration is not enough for a by-value enum unless its underlying type is fixed, and I haven't checked that, so the include is the simpler choice.

Once the type is in the signature, the comment no longer needs to explain it. I'll keep the note that a null overwrite pointer means overwriting is allowed, and make clear this is not a setting. The definition in the matching TSInterface Excel source file has to change to match. Every caller that currently passes an int also has to cast or switch to real dk__val values, and I still need to find those. A compile-only check that valid dk__val values are accepted and a plain int is rejected would pin down the new contract.